When a mapped printer disappears after a job has passed validation, the poll reports that job to the service as "failed". The service then treats the job as finished, and it never prints, even if the printer comes back a moment later. The job should instead be left pending so the next poll tries it again. The operator should get a clear log message about it.

Today the end-to-end test EndToEndTest.PrinterThatDisappearsAfterValidationFailsAndIsReported adds a queue "Vanish" with lpadmin and maps "Kitchen" to it. The queue goes away after validation and before printing. The test expects the processed job to come back "failed" with printer_name "Vanish" and a non-empty error. It also expects exactly one report to the service, with the body {"error": ..., "status": "failed"}. That report is the problem: a missing printer is usually a temporary state, and saying "failed" takes the job off the service's queue for good. Not reporting is the simpler answer, and the service already keeps unreported jobs pending, so no new state is needed on our side. A local retry loop would only stall the poll.

The poll result still marks the job "failed" with its error, because the caller of this poll should still see what happened. What changes is that nothing is reported to the service, and a warning is logged: "⚠️ Printer 'Vanish' is not available: job not reported, the next poll tries it again". I rename the test to PrinterThatDisappearsAfterValidationFailsAndIsLeftForTheNextPoll. It should check that service.reports() is empty and that log_messages() holds that exact string, so the wording stays fixed. The poll path that sends reports has to change to match. The reporting and pending-report code probably needs a look too, since it may be the place that decides which jobs get reported at all.